Background exports belong to the play panel today. The clip export, the track export and the "Save The Playing File" copy all end when the panel is destroyed, and destroying the panel waits for a running copy to finish. Starting a second save also blocks the user-interface thread until the first copy is done. These jobs should outlive the panel and the recording they came from, and they should still report their progress and outcome to whatever window is listening. Closing or rebuilding the panel should neither lose an export nor freeze the interface.

PlayPanel holds three pieces of export state. backupWorker_ is a ClipExport, paired with a backupRunning_ flag. trackWorker_ is a TrackExport. saveThread_ is a raw std::thread, paired with a saving_ flag. Each worker gets lambdas that post back to the panel with QMetaObject::invokeMethod, and those calls land in OnExportProgress, OnExportEnd, OnTrackEnd and OnSaveEnd. The destructor resets both workers, which stops them, and the clip export removes its unfinished file. It then joins saveThread_. SavePlayingFile also joins any earlier copy before starting a new one, and it does that on the GUI thread.

The cause is ownership. The jobs live as long as the panel, not as long as the application's engine. Rebuilding or closing the panel kills a clip export half done. Closing it mid-copy stalls the interface until the card write ends. The second-save join does the same. The PlaybackSession already outlives the windows and already turns its threads' messages into typed listener calls through Deliver, so that is where the exports belong.

I'll give the session an ExportJobs member that holds the clip, track and copy jobs and the session's listeners list. It is declared after listeners_ because it calls them until it is destroyed. PlaybackListener gains default-empty OnExportProgress, OnExportEnd, OnTrackEnd and OnCopyEnd. PlayPanel overrides them, with OnSaveEnd becoming OnCopyEnd(target, FileCopyResult). I considered keeping the workers in the panel and just detaching or not joining the copy thread. That would leave lambdas pointing at a dead panel and still tie clip exports to the widget's life. I also considered a separate export controller that the main window owns. The session already has the listener fan-out and the delivery path, though, so reusing it is simpler. The panel keeps only queries: BackupRunning, SaveRunning and TrackRunning now ask Exports(). The backupRunning_, saving_, both unique_ptrs, saveThread_ and the <thread> include all go away, and the destructor only removes itself as a listener.

There are edge cases. When StartClip fails, an earlier export has already been stopped, so the backup bitmap must be turned off along with showing the error. Otherwise the button would still claim a backup is running. OnExportProgress can no longer gate on backupRunning_. It checks only toDo > 0, which relies on ExportJobs not reporting progress for a job that is gone. When a copy or a clip ends, the progress bar hides only if the other job is not running, now asked of ExportJobs. StartCopy returning false is probably the "a copy is already running" case. SavePlayingFile then returns without showing the busy bar, rather than joining the earlier thread.

Elsewhere, the MainWindow destructor comment should say that exports still running end with the session. The adapter going with the window withdraws the poster their ends would come through, so no queued call reaches a destroyed window. I still need to check how ExportJobs marshals worker callbacks onto the GUI thread, and that the session's Close does not stop exports, since they should survive the recording.

A test should pin down several things. Destroying the panel while a clip export runs leaves it running, and its end still reaches a remaining listener. A failed clip start clears the backup state. The progress bar hides only when neither the clip nor the copy is running. A second save while a copy is running returns at once instead of blocking.